The hub window's tile colours (grey for unselected tiles, black for the selected or hovered one) are defined separately in two of its source files. They can quietly drift apart. I want one shared definition so every tile in the hub looks the same wherever its look is set.

The layout and hover code here keeps its own anonymous-namespace constants. kGrey (0x808080) is the resting tile colour set in designLayout, and kBlack (0) is applied on mouse move for Label6 to Label9. Another moban source file repeats kGrey and kBlack for setTileLook and Label10_MouseMove. Nothing ties the two copies together, so a change to one would leave the tiles inconsistent. This file also declares kCloseHover and kButtonHover. From what I see, this file probably never uses them, while the other file keeps them for its hover handling.

I will move the two tile colours into the moban header as inline constexpr kTileGrey and kTileBlack, with a short comment on what they mean. Both translation units then read one value. An anonymous namespace in the header would still give each file its own copy, so inline constexpr is the better fit. The close and button hover colours stay local to the file that uses them, and I will drop this file's copies. The new names carry a "Tile" prefix so they are clearly tile colours within the zelvora namespace. Behaviour should not change: the colour values are identical. A quick check is enough, that the resting tiles are still grey and a hovered tile turns bold black.